The goods card and the windows that its pages open do not receive the program's list-window host. The card is built from the kept windows alone, so the advert manager and the other pickers reached from the card's pages fall back to a default host instead of the program's. The card should take the same host the rest of the program uses, and its page actions should pass that host on to every window they open.

Today TFGoods is constructed with only the platform::KeptWindows and an optional parent. Its page actions, such as catalog::runAdvertManagerAction over the advert page, take the kept windows, the shop and the page's advert list, but no core::ListWindowHost. As far as I can tell, the windows they open then get an empty host, so they cannot reach the program's list windows. The list windows (TFAdvert, TFConf, TFInfoManager, TFParamManager, TFSetParamValue, TFInfoSelect, TSGoods) and the catalog entry points (selectAdvertGroup, editAdvertPlacement, setAdvertToGoods, setParamValue, runAdvertManagerAction) all need a consistent way to receive the host. I am giving all of them the same order: kept windows, then host, then shop. The nullptr parent that several constructors required ahead of the host goes away. Threading the host explicitly is better than having windows look up a shared global, because tests can hand in an empty core::ListWindowHost{} or a fake one.

TFGoods gets a second required argument, and a comment says that the pages open their windows with these two. The parent stays an optional argument. Every caller has to change, including the goods-card fixtures and the advert-page test that calls runAdvertManagerAction. In those tests an empty host is enough, because they only check that the manager preselects and relocates as before. A test that injects a recording host would be the natural way to confirm that the card actually forwards it. Production callers still need a look to make sure they pass the real host and not an empty one.